When a stored remark line is wider than the printed remarks column, wrapping it to the column can leave its last word or two alone on a line of their own. The overflow should instead run on into the next line of the same paragraph, so the printed remarks read as continuous text.

Right now, in RemarkFlow, each stored remark line, joined to any carried cutWord and with its paragraph mark removed, goes through columns::wrapToWidth at RemarkPt and room. Every resulting piece becomes its own entry in source_.back().lines. Because the memo wraps a little wider than the paper, a stored line often just overruns the column. Its short tail then prints as a stub line, and the next stored line starts fresh below it. The existing cutWord mechanism already carries text forward into the next line, so I can reuse it. When the paragraph goes on and the wrap gives more than one piece, I keep the last piece as cutWord instead of emitting it.

Whether the paragraph goes on is the tricky part. There has to be a next line (i < count). The current line must be non-empty and must not end in Pilcrow. The next line, b.RemarkLines[i + 1], must be non-empty and must not begin with '-', because those lines are depth markers that place the remarks below. I clear cutWord before deciding, so the carried text is never doubled. A test should take an overwide line followed by a continuation and check the tail joins it. It should also check the tail is not carried across a pilcrow, past the last line, or into a "-depth" line.